Resolving a deep path still spends a separate look on its volume before the rest is looked up whole. That cost should drop. The copy tests must also show that a target folder holding case twins of a copied name still comes out right.

Today, Resolve walks components one at a time. Only at k == 1, when the path has at least kWholeLookupDepth parts and the volume resolved to an existing folder that is not a link, does it hand the rest to LookUpWhole. So the volume always costs its own component lookup. I want to take the volume's host name from the root's kept names instead, at the cost of one stat of the root. That is only sound when the entry is a lone plain folder or file: no case twin, no link, and a type that readdir reported. Otherwise, or when LookUpWhole settles nothing past the volume, I return 0 and the walk by components does everything, with no whole lookup at all.

This makes case twins matter more, so CopyOnce should have them in the target as well as in the source. I'll write OUT.TXT and Out.txt into Dst with different contents, next to the out.txt symlink in Src. Neither twin is the single name that a kept copy looks for. The test should pin down that neither twin gets picked up or clobbered by mistake. The exact expectations per mode probably still need a look.